Choosing Copy or Append from the menu does nothing today. The command is accepted silently, so nothing reaches the clipboard. Copy should replace the clipboard with the key pane's contents, and Append should add them to what is already there. That lets users move lesson text into other programs.

In RunCommand, CommandCopy and CommandAppend fall into the same group as CommandIndexKey, CommandIndex, CommandSearch and CommandSearchAgain. All of them return 0, with a comment saying they are "taken as handled". The return value tells the caller the command was consumed, so the menu items look live but do no work. The clipboard export is simply not wired up yet. I will give each command its own case. Both call an export routine from a new clipboard export module, passing KeyPane() as the source. A mode tells the routine to replace or append. One routine with a mode keeps Copy and Append from drifting apart. Both cases still return 0, so callers see the same result as before.

The index and search commands stay stubbed, and I will shorten the comment to match. The new header has to be included, and the export module has to be written and added to the build. What KeyPane() returns when no pane has focus still needs a look. Tests should check that Copy overwrites the clipboard, that Append keeps the old text and adds the new, and that both return 0.